Mounts that sit inside the kernel's pseudo file systems still show up as real drives. The shared-memory tmpfs at /dev/shm and the cgroup tmpfs under /sys/fs/cgroup appear as RAM disks. Anything below /proc, /sys or /dev should be treated as Unknown, so it is never listed or scanned as a user volume.

ReadMountTable classifies each mount on its own through ClassifyMount, which looks only at that mount's entry and whether its device is removable. So /sys and /dev come out Unknown, but a tmpfs mounted at /dev/shm or /sys/fs/cgroup is judged by its own file system type and becomes RamDisk. ClassifyMount has no view of its parent mount, which is why these slip through. Rather than teach ClassifyMount about paths, I add a pass over the finished volume list. It collects every Unknown root other than "/" and marks as Unknown any volume whose root strictly extends one of them.

The prefix test is safe because every root carries a trailing slash, so "/devices/" does not match "/dev/". The root "/" is excluded so that an Unknown root cannot hide everything. Other roots such as /run/user/1000 keep their type. A unit test should pin down exactly these cases, and the integration test should check that every root under /proc/ or /sys/ is Unknown.